When a new theme takes a free slot, leftover scratch files under SPTEMP for the chosen name are cleared. The table's companion files, such as a code-page .cpg beside the .dbf, are left behind. A later table with that name could then be read in the wrong code page. All of a table's files should go together.

In InsertNewTheme, when no record keeps the requested name, I delete the base name plus .shp, .shx, .dbf and .gen from SPTEMP, each through vb::removeFileIfExists. That treats the .dbf as one file. Elsewhere a table now carries companions. The writers put a .cpg beside a table read in the code page it names, and other callers delete those companions together with the .dbf. A stale .cpg here would outlive its table and mislabel whatever later takes that name.

I'll drop .dbf from the loop and remove the table through dbf::removeTable on base + ".dbf". The .shp, .shx and .gen files keep their plain removal. I'm not adding .cpg to the literal list, because then the knowledge of which files make up a table would live in one more place. The new include for the table-files header is needed. A test should put a .dbf and a .cpg under the name in SPTEMP, insert a theme with that name, and check that both are gone. It should also check that nothing is removed when another record already holds the name.